Several of the picture generators each carry a private copy of the same small colour-setting helper. Each one also names the DejaVu font files through its own file-local path constants. The duplicated copies can drift apart and make every new generator repeat the same boilerplate. The logo and splash generator should use the shared asset helpers and the shared font paths, and its output should stay exactly as it is.

This generator file defines its own SetColor in an anonymous namespace. It only forwards a TColor's R, G, B and A to cairo_set_source_rgba. It also builds its TOutlineFont objects from kSerifBoldFile and kSansBoldFile. Other generators carry the same SetColor copy. The shared assets header now declares SetColor with an optional AlphaScale defaulting to 1, and it adds a FontFiles namespace with kSansBold and kSerifBold. If I leave the local copy in place, a call like SetColor(Cr, Color) may become ambiguous, because the anonymous-namespace version sits next to the one brought in by using namespace Assets. Deleting the local copy therefore fixes more than style. With AlphaScale at 1 the behaviour is identical, because Color.A times 1 is Color.A.

In GenerateLogo and DrawStudioName I switch the font construction to FontFiles::kSerifBold and FontFiles::kSansBold. I still need to check where kSerifBoldFile and kSansBoldFile were declared. They should go from that place too, so nothing keeps a dangling or duplicate path, and the new paths must point at the same DejaVu files as before. The other generators need the same removal of their local helper. A test should show that the logo and splash images are byte-identical to the earlier output. WriteWhole already skips rewriting files whose bytes have not changed, so a re-run should leave them untouched.